A single label print run can only be printed whole, by one process. For long runs we want to split the output into N parts, for example across several machines. Each part should print a contiguous range of the run's sheets. Together the parts must give exactly the whole run's sheets, in order. Each label must keep the same sheet, cell, record and repetition it would get in the whole run. A part that would hold no sheet should be refused with a clear message.

Today `TKxRunSettings` describes only a whole run. `TKxRunPlan::Of` starts the walk at `FirstRow`/`FirstCol` with a full repetition count. It takes the first record from `FirstLab` and counts sheets from there. There is no way to say "start where the whole run would be after K labels", so nothing can resume mid-run. I'll give the settings `SkipLabels` and `TakeLabels` (-1 meaning all), counted in run order.

`Of` then works out the skipped position. The record advances by skip / copies, and the remaining repetitions become copies − skip % copies. The cell is the start offset plus skip, folded back into row, column and a `FirstSheet` number. The header needs that field and `<optional>`.

I'll cut parts by sheets rather than by labels, so no two parts ever draw on the same sheet. A static `Part` maps part Part of Parts onto the sheets from (Part−1)×Sheets/Parts to Part×Sheets/Parts, then into skip/take. It returns nothing when:
- there are no labels,
- the first cell is off the sheet,
- Part or Parts is out of range, or
- the slice holds no sheet.
The print job turns an empty result into a usage error. `LastRecord` now becomes the last record actually drawn. For a first record below 1 that reads further than before (14, not 9), so the existing test changes.

`CheckData`'s count of labels past the data's end must count only this part's labels. The job should also note which sheets and records the part covers.

Tests should walk every part and check that, joined together, they equal the whole run's (sheet, row, column, record) sequence, including splits in the middle of a repetition.